Tabbing through a registration form changes the record. When the clerk enters a combo that has no selection and no text, the form quietly picks the first item. When there is typed text, it may be matched to some item unless that text was flagged as a failed registration. So a new record tabbed through, or an existing record tabbed through and saved, can end up holding values the clerk never chose. Entering or leaving a field should choose nothing. A record of every kind should keep exactly what was typed or picked, plus its starting values.

Two routines in the entry-list code make choices when the clerk only moves focus. When Isklotines_uzpildymas refills a combo whose ListIndex is negative, it first runs Parinkti_pagal_teksta on any typed text. If the combo is still unselected and empty after that, it sets ListIndex(0). Isklotines_aktyvavimas also calls Parinkti_pagal_teksta on typed text. Both pass a third argument that is true unless Neregistruotas_tekstas says the text failed to register. That predicate reads Neregistruoti_laukai, a list of control keys, and it exists only to keep such text from being overwritten.

The ListIndex(0) fallback is the direct cause: an empty field gets its first item just because focus passed through it. The per-field bookkeeping patches one symptom of the same root problem. I could make that list more careful, but then every path that enters a field would depend on this extra state being correct. The cleaner rule is that entering a field never chooses anything of its own. Typed text only looks up its own item, with that third argument false. Empty or unknown text stays as it is. I'll put this in one small helper that both routines call. The refill branch will also only run when the text is non-empty. With that in place, Neregistruotas_tekstas and Neregistruoti_laukai have no purpose, so I'll remove them and the header declaration.

Existing tests that assert the predicate's value after a failed registration, after a later success, and for a non-employee recipient in kind 8 need those checks dropped. The surrounding checks stay. The typed text still has to survive with ListIndex -1, and a retried LostFocus still has to register it. The clear-steps table for kind 8 also needs a look. Switching v_Darbuotojas back to companies refills the recipient combo, and that refill would otherwise choose one. So the untick has to come before emptying b_Imone(8).

New tests should tab round each kind's whole tab order from the first input. They should check that a new record's filled columns are only its starting values plus what the clerk entered. They should also check that an existing record, tabbed through and saved, keeps its row, and that no other entry's row changes.